When a program asks for a sound by its device path, the player resolves that path to a host file name, checks that the file is readable, and later has the sound library open it by that name. A link inside the device folder can therefore lead playback to a file outside the folder, and the file played may not be the one that was checked. Sounds should only ever come from regular files within the device folder, and the file checked should be the one played.

Today sound_play records the requested path and then calls device_host_path. It tests the result with access(R_OK) and queues the host path string for the Player thread, which later passes that name to ca_context_play. Nothing stops the name from leaving the device folder through a link. The check and the play also happen at different times against a name, so whatever sits at that name when the worker gets to it is what plays. A check on names alone cannot close that gap.

So I want to open the file once, at request time, and carry the descriptor instead of a name. I'll use device_open with O_RDONLY | O_NONBLOCK. I expect it opens beneath the device folder the way the trust store now does, but that still needs a look. O_NONBLOCK keeps a FIFO from stalling the caller. An fstat then rejects anything that isn't S_ISREG. The Player queue becomes a deque of ints. canberra only takes a file name, so the worker hands it /proc/self/fd/N, which reopens the very file behind the descriptor. The worker closes the descriptor after ca_context_play returns, since by then the library has its own open. This holds even when the context isn't usable, so descriptors don't leak. The enqueue limit of 16 stays, and an overflowing request must close its descriptor rather than drop it silently.

The recorder call stays first and unconditional, so recording is unchanged. Tests should check four things. A link in the device folder pointing outside it is not played. A directory or FIFO at the requested path is refused without blocking. A seventeenth queued request does not leak a descriptor. An ordinary sound still reaches ca_context_play through the descriptor path.